Opening a gzip- or compress-packed archive cannot be cancelled once decompression has begun. The caller's stop request in the open limits is ignored while the data is inflated, so a large or slow archive keeps the thread busy until it is fully unpacked or hits the size cap. Opening should honour a cancellation request during decompression on every path: the single-threaded gzip path, the early-parsing worker path, and the LZW `.Z` path.

Right now `Container::open_archive` and `gunzip_parsing_early` decompress with the size cap, name and too-large message, plus the early-features and index pointers in the worker. `gunzip` gets no stop signal on any of its three call sites: the fallback when `threads < 2` or the trailer size is below `kParseEarlyFrom`, the worker lambda that also feeds `EarlyFeatures` and the index, and the plain else branch in `open_archive`. `decode_lzw` gets no stop signal either. So whatever `limits.stop` carries, it is never consulted while bytes are being inflated, which is probably the longest step of an open.

I plan to thread `limits.stop` through as a trailing argument. On the paths with no early-features consumer I pass `nullptr` for the early and index parameters explicitly, so I don't need a separate overload. Both decoders' signatures in the other files probably need this extra parameter and a periodic check that returns an error when stop is set. The existing `if (!r) return err(...)` handling should then carry a cancellation straight out, with no new branches here. In the worker path a cancelled `gunzip` still leaves `unpacked` holding an error, and the `Finish` guard still calls `early.finish()`, so the early parser isn't left waiting.

I still need to check how the error for a stop shows up. It should be distinguishable from a corrupt stream or too-large failure. Tests should open a sizeable gzip archive and a `.Z` archive with stop already set, and confirm the open fails promptly with the cancellation error. That needs to hold on both the threaded and single-thread gzip paths. A test should also confirm that an unset stop leaves results unchanged.